On a device whose letters come out wider than the report layout assumes, such as a low-resolution screen preview, legend pieces get clipped mid-word. Neighbouring pieces also run together without the blank between them. Separately, the footer's page text has too little room once page numbers grow into the thousands. Legend words should print whole and keep their spacing. "Page 2,632 of 2,632" should fit beside the source names, with the names ellipsised instead.

DrawLegend lays out each piece in a fixed cell, m_rect, whose width comes from the layout's own numbers. On a painter whose font measures wider than those numbers, the text overflows the cell and is cut at the right edge. The next piece then starts where the layout said, not where the text ended, so the trailing blank between words is lost. I want to ask the painter how wide the text really is. Before building the cell, I widen m_rect.right to at least left plus that width. The following piece is placed from there, so it moves along with it. Cells only grow and never shrink, so good devices look unchanged. A device that cannot measure returns 0 and keeps the layout widths. The measurement has to include trailing blanks, because the blank is what separates the words.

That means the painter interface needs a text-width query. It should have a default of 0, a Qt implementation using horizontalAdvance, and a fake in the recording painter with a fixed charWidth. A test pins that the long legend piece's cell equals its character count times charWidth, and that the next piece "P" starts exactly at its end. For the footer I move the shared split between names and page text from 5445 to 4945, and update the expected footer rectangles.